Some learner-place tests fail depending on the window size they happen to run at. The narrow-column test expects the text to start well inside the page, and that only holds on a wide window. The bookmark test compares the restored scroll position in pixels, but the menu panel may slide in and re-lay the page out narrower. The tests should pass reliably on any screen.

In preferencesAfterARestart the test measures the first checkpoint's X with the wide layout and then with the narrow column, and expects the narrow one to sit well inside the page. The window's size is whatever the test setup left, though. applyColumn centres the column with a side margin of max(0, (viewport width − column) / 2). If the viewport is not much wider than the column, that margin collapses to zero or close to it, so the comparison is flaky. I will resize frmMain to 1600×700 before each measurement, both before the wide one and again after the restart, because the restart probably brings up a new window at its default size. The column width is also being changed to be measured on a Russian sample rather than averageCharWidth, which follows Latin letters and comes out too wide. Fixing the window size keeps the test independent of that metric.

In bookmarkReopensWhereItWasSet the check that the scroll position is within DocumentHeight()/100 + 10 pixels of the saved position breaks when the menu panel appears and the text reflows to a different height. The bookmark keeps its place as a share of the page in stored[0].increment, so the test should compare scrollPosition() * 100 / DocumentHeight() with that value, allowing a difference of 1 for integer rounding.